The RIB scanner keeps its current line number in a plain int. On very long input streams the count can exceed what an int holds, and the line numbers in error and warning messages then become wrong. The count should stay correct however long the stream is.

The scanner's line_ is an int starting at 1, and line() returns it as int. When a quoted string holds an escaped newline, the escape decoding bumps the count through an int pointer. The message prefix prints the count with %d. On a stream with more lines than an int can hold, incrementing past its maximum is undefined for a signed type, and reports name a meaningless line. I widen the member and the accessor to int64_t rather than switching to an unsigned type, so the comparisons and arithmetic that callers already do still behave as before.

Widening the member means every place that takes its address or formats it has to follow. DecodeEscape's lines parameter becomes an int64_t pointer. FormatMessage's format becomes %lld with a cast to long long, because int64_t's underlying type differs between platforms. Callers of line() that store the result in an int probably still need a look. A test should check that counting goes past the int limit, including through escaped newlines, and that the message prefix prints a count above that limit exactly.